The JSON document tests only use small hand-written strings, so nothing checks that CenWuJSONLei copes with the replies the marketplace actually sends. Those replies come wrapped in JSONP callbacks, carry Chinese text such as "400万+", embed HTML with escaped quotes inside string values, and sometimes arrive truncated. I want a test that loads real captured replies from the shared fixtures and checks member values, the HTML content, and partial recovery from a cut-off reply. If the fixtures are missing, the test should skip instead of failing.

The existing tests cover the document through synthetic inputs like a nested object holding an array, cloning, and class-name checks. That says little about real traffic. Real marketplace replies wrap the object in a JSONP callback. They mix UTF-8 Chinese with ASCII and hold long HTML strings full of backslash-escaped quotes. I want one test that runs captured replies from the shared fixture tree, marketplace-real/reviews-2.js and desc-1.js, through Load and checks concrete paths. These are CommentsCount[0].CommentCountStr, SkuId and GoodRate, plus content and date in the description reply.

Reading the fixtures needs ReadWholeFile and SharedFixturePath. They probably live in the common test support header, which I will include. The fixtures sit outside this test's own tree and may be absent in some checkouts, so the test should GTEST_SKIP when either file reads back empty rather than fail. For the content string, I expect GetText to hand back the raw escaped form, with the backslash before each quote kept. So I will assert StartsWith on the div opening and Contains on the data-lazyload fragment in that form. I will print the first 60 characters on failure so a mismatch is easy to read. For both replies I expect Load to return 2, and I pin that return value too.

The subtler edge is a truncated reply. I will cut the reviews text just before the "GoodCountStr" key and load it. I will pin that Load still returns 2 and that DefaultGoodCountStr, which comes earlier in the object, keeps "400万+". GoodCount should read back empty. That pins down the documented behaviour that members read so far survive a cut-off.